Picking in hidden-line, shaded and mixed modes is slower than it should be. Each test of whether a hit point lies behind collected faces redoes per-face setup that never changes between points. A pick window can test many hits off the ray, so that repeated cost adds up. The visible result of picking must not change. The per-hit test should do only work that actually depends on the point.

Right now `CDsHidingFaces::Add` stores only the geometry, id, `CDsTransform` and clip. `Hides` then loops over every stored item for every point it is asked about. On each pass it converts the transform with `Convert2SPA` and calls `GetBoundBox` on the geometry before it can use `MayMeet` to reject the item cheaply. Neither result depends on the point. `Hides` runs once per hit that the pick window meets off the ray, so the cost is items times hits, and most of that work is the same every time. I'll do the conversion and the box query once, in `Add`, and keep an `SPAtransf` placement and an `SPAbox` in `SItem` in place of the `CDsTransform`. Holding the box's low and high corners separately is another option, but keeping the `SPAbox` lets the empty check stay as it is.

One edge case needs care. At present, when `GetBoundBox` fails or the box is empty, the item is never rejected early and its triangles are tested. To keep that, `Add` resets the box to a default `SPAbox` when the query fails, which I expect is empty. `Hides` then skips the early-out only when `item.box.empty()`. I should confirm that the default `SPAbox` really reports empty. The cached values also assume the geometry and its transform do not change between collection and the hit tests, which seems to hold within one pick walk. The header also needs `SItem` updated, and I can drop the unused `Empty()`. A test should check that hidden and visible verdicts are the same as before, including for geometry that has no bound box.